The test that prints the back sheet to a PDF and checks that it lands at true size from the paper's corner depends on an external command-line rasterizer. It only passes on machines where that tool is installed and on the PATH. It also carries its own argument list and temporary PNG handling, which other PDF-based tests would have to copy. I want the PDF page turned into an image through a shared helper in the test support, so the check runs anywhere the tests build. The test should stay short and still pin the page size, the fill edge, the cut mark and the text height.

Right now the test prints the back through a PrinterSurface onto A4 with 20 mm margins. It then runs pdftoppm through QProcess with "-r 254 -png -aaVector no -singlefile" and reloads the result as page.png from the temporary directory. The assertions rely on 254 dpi giving 10 px per mm, so the page is about 2100 px wide, and they rely on vector anti-aliasing being off. The colour checks at 5.4 mm and 4.6 mm use exact equality, and the cut-mark box is found by colour thresholds. The weak point is the external process. If the binary is missing, the ASSERT on the exit code fails, and the cause has nothing to do with rendering.

I want to call a shared helper, pdf::pageImage(file, 1), from a pdf_pages.h header. The test then asks for page 1 and gets a QImage back, with no arguments and no file names to manage. That means the QProcess include goes away. The QTemporaryDir include goes too, although QTemporaryDir is still used for the output file. So the new header or the test support probably has to supply it, and I need to check that it builds. The helper has to keep the old contract: render at 254 dpi so kPxPerMm still holds, and render without smoothing vector edges. Otherwise the exact colour comparisons and the 2100 px width check break. I still need to look at how it renders before I rely on it. I rename the local from pdf to file so it doesn't shadow the pdf namespace.

While I'm here, I tighten the test. The comment about margins moves above the test, where it says what the test is about: the printer's margins are done away with and the sheet sits at true size from the paper's corner. Three checks already pin position and scale: the yellow fill starting at 5 mm, the blue cut mark centred at y = 5 mm, and the 12 pt capitals matching capHeight12ptMm(). I drop the crull colour and the green fold-mark check at x = 11 mm because they add little to that claim. The text box is still searched from 11.5 mm across, and I fold it into a single expectation.

The test should keep failing if the margins leak into the output or the scale drifts. That covers the page width within 2 px of 2100, yellow just inside 5 mm and white just outside, the cut-mark centre within 0.15 mm of 5, and the cap height within 0.15 mm. With rasterizing done in process, a failure should point at the surface, not at the tools installed on the machine.